The ticket browser shows its list a page at a time so that a very large history can be opened, and it opens at the most recent tickets. Each page, though, is read by skipping every earlier ticket in ID order, so the pages near the end cost the most, and those are the ones the browser shows first. With a long history, opening the browser or scrolling near the bottom gets slow. Pages in the later part of the list should load quickly, with exactly the same rows in the same order as before.

Today `BrowserTickets::pagina` always builds `ORDER BY id_tick`, with `LIMIT n OFFSET desde` whenever `n` is not negative. The database has to walk past `desde` rows to reach the page, so the cost grows with position. `ModeloTickets::cargada` loads pages by row index (`p * Pagina`), and the last pages are the ones read on opening. The model already holds the row count in `filas_`, so I can pass it in. I'll add a `total` parameter that defaults to -1, so other callers keep the old behaviour.

With the total known, a page whose `desde` is past `total / 2` can be read from the other end. The query sorts `ORDER BY id_tick DESC` and skips `total - hasta` rows, where `hasta = qMin(total, desde + n)`. It takes `hasta - desde` rows, clamped at zero, and then I reverse the list so the caller still gets ascending order. I'm not switching to keyset paging ("id_tick > last seen"). The model asks for pages by position and may jump anywhere, so it has no boundary ID to start from. Reading from the end keeps the positional contract and caps the skipped rows at half the list.

Edge cases to handle: a negative `desde` is clamped first, and it now drives both branches. `n < 0` still means "all rows" and never reverses. The last, partial page returns only the remaining rows. A `desde` past the total gives a zero limit and an empty page. The comparison is strict, so the exact middle page still reads forward. If `filas_` goes stale because tickets were added after counting, the reverse read would shift rows. That probably needs a look wherever the model refreshes its count. The test should check that reverse-read pages begin on the same `idTick` as forward reads at several offsets on both sides of the middle. It should also check that the final partial page has the right size and ends on the last row.